The fuzz harnesses each define their own identical copy of the `require` macro, which aborts with the file, line and failed condition when a check breaks. The definition should live in one place so the harnesses stay consistent and new ones can reuse it.

This fuzz harness, which checks what the module loader and parser hand out, defines a local `require` macro inside its anonymous namespace. The macro prints "file:line: broken: condition" to stderr and calls std::abort. The harness that drives the player defines the same macro, text for text. Two copies will drift the first time someone tweaks the message or the abort behaviour in one of them. I am moving it into a shared header, fuzz/require.h, and including that from both harnesses.

It has to stay a macro, not become a function, because it relies on __FILE__, __LINE__ and the stringized condition. Those must expand at the call site so a crash still names the broken check's own line. The header needs <cstdio> and <cstdlib> for fprintf and abort. The local definitions were not scoped by the anonymous namespace anyway, since macros ignore namespaces, so moving it changes nothing for callers. No new test is needed. The harnesses should build as before and abort with the same message on a broken check.